On the desktop build, the info button in the top bar opens only a placeholder that promises an information screen to come. It should open the real information screen instead. That screen should show the program's name and version, "Veldrin" and the build's version number, and the interface texts should come from the localized strings file in the resource folder instead of showing raw keys.

Right now `infoButtonPushed` falls back to a `PlaceholderViewController` when `screens().information` is empty. I'll make the fallback `iVLInformationViewController`. The old `makeInformationPopover` helper and its test become redundant because the header already wraps the controller with `popoverNavigation` and sizes it at 350 by 560, so I can drop both. The information screen probably reads the display name and short version from the application's info values, and it looks up its texts through `LocalizedStrings`. In the desktop window startup nothing seeds either of these, so the about box would come up empty.

In `chooseScreen` I'll set `CFBundleDisplayName` to "Veldrin" and `CFBundleShortVersionString` to `VELDRIN_VERSION`. That macro falls back to "0.0.0" when the build does not define it. I'll also load `Localizable.strings` from `Y3ApplicationPaths::bundleResourceDirectory()`. I still need to check that a missing file is tolerated and just leaves each key showing itself. The build system should pass the real version, which still needs a look. A test should check that the info button presents the real controller and that the version label reads the seeded value.